A branch's packages are received in the order of their request IDs, and each one waits until every earlier open request for the same route is closed. When packages arrive out of order or get resent, one request that is stuck holds up everything behind it. The wanted behaviour is to order a branch's packages by the transmission number the sender puts in CONTROL.DAT. Before anything is written, the reception should also tell whether a package arrived whole.

The header today offers only BaseTransmitida to read CONTROL.DAT, and it returns line 7. Ordering is done elsewhere: SolicitudAnteriorAbierta looks up the lowest earlier open request ID on the route, and TrabajarEnOrden and DebeEsperar hold requests back until it is closed. That is request order, not what the sender declares. I want each package to be read ahead of time, so its transmission number (line 2 of CONTROL.DAT) decides the order. So I am declaring TransmisionDeclarada, which returns line 2 trimmed and "" when the file cannot be read or is too short. I am also declaring LeerPaquete, which unpacks into a throwaway folder that is emptied first and removed afterwards, because the real reception unpacks again under its own turn.

The result has to tell three outcomes apart. Entero means the package is whole. NoEntero means it is damaged or missing a declared file, and the branch must resend it. DeLaComputadora means this computer could not unpack it (no room, no permission, no archiver), so nothing is known and the package may well be whole. A line 2 that is not a number makes the package NoEntero, since it cannot be placed in order. Tests should cover packages with different transmission numbers, a damaged package, a missing file, and a line 2 that is not numeric. The test helper PaqueteNormal therefore needs a transmission parameter.